The result list falls short in three ways. After a search the search box keeps the focus, and the mouse wheel over the result list should still scroll that list, including over its scroll bar, without moving the focus. A focused list ignores the keyboard: arrows, Home/End and PageUp/PageDown should move the current row and keep it in view, and Space should tick the current row's check box. The hover highlight also goes stale when rows scroll or are deleted under a resting pointer. It should always mark the row actually under the pointer.

In UiList today, keyDownEvent claims Left, Right, Up and Down so the host does not move the focus with them, but it does nothing with them. Every other key goes back to the host. The hot row is set only from mouseMoveEvent through hitTest, and mouseLeaveEvent clears it when hoverSelection is off. Nothing recomputes it when setVerticalPosition or setHorizontalPosition shifts the rows, or when the model inserts or deletes rows. If the user turns the wheel without moving the mouse, the highlight stays on the old row index, which now sits somewhere else or has scrolled out of view.

For the hover, I don't want the host to fake mouse moves after every scroll. I'd rather have the list remember the last pointer position it saw. mouseMoveEvent stores it, mouseLeaveEvent clears it, and a small followPointer step hit-tests that point again and sets the hot row, or sets 0 when there is no pointer. I call it at the end of both scroll setters and after row changes and Reset in modelChanged. It has to do nothing in hoverSelection mode, because there hovering selects rows and quietly changing the selection on a scroll would be wrong. Deletion is the tricky case. Deleting the hot row must leave the highlight on whatever row slid up under the pointer. Deleting a row above it must not leave a stale Hot state on the old index.

For keys, the list should act like a normal list view. Up and Down step by one row, or by a whole line of items in icon mode. Home and End go to the first and last row. PageUp and PageDown step by the number of rows that fit in itemArea.height divided by rowHeight, and I guard rowHeight and the resulting page count against zero. The target gets clamped, so Up on row 1 stays on row 1. Then the target becomes the current and selected row and is scrolled into view, so End makes scrollY negative and Home brings it back to 0. Left and Right keep their horizontal role in single-column modes and scroll the view sideways in report mode. Space toggles the current row's check where rows have check boxes and fires onCheckChanged. Anything with Ctrl, plus Tab and Enter, still goes back to the host.

The wheel case may already work if the host sends wheel events to the control under the pointer. I still need to check how the host routes them, especially over the list's own scroll bar, which is a child of the list and should hand the scroll to it. Either way the behaviour needs a test, because after a search the focus sits in an edit box.

In the tests, the wheel case puts a UiEdit below a 40-row list, clicks the edit, and hovers a row. It asserts that one notch scrolls the list by three rows and that the edit keeps the focus, then repeats the notch over the scroll bar's centre for six rows in all. The keyboard case walks Down, End, Home, Up at the top, PageDown and PageUp. It checks the current row, the selection, visibility and scrollY. It then presses Space, Down, Space, Space and expects the ticks (1, true), (2, true), (2, false) and the focus still on the list.

The hover case rests the pointer on row 2 and turns the wheel, expecting hot row 5 and row 2 back to Normal. It then deletes row 5, expects the new row 5 under the pointer to be Hot, and finally deletes row 3, expecting hot row 5 and row 4 Normal.